When the feedback log cannot be written (a full disk, a read-only folder, or something else in the way), both the quick lesson feedback and the general note/bug report forms still tell the user their feedback was "saved". The screen should say truthfully that saving failed, with the reason. A typed note should stay in the box so the user can retry.

Right now save_feedback_event catches any std::exception from append_line, prints "Could not save feedback event: " plus the reason to the console, and returns nothing. So submit_quick_feedback and submit_general_feedback cannot tell success from failure. They always set the "Feedback saved: …" or "… saved locally. Thank you!" status. The failure reaches the console, where the user never looks. I'll keep the catch-and-print behaviour and have save_feedback_event return std::optional<std::string>: the exception's message on failure, nullopt on success. The header comment needs updating to match. Throwing instead would break the existing test that expects no throw, and it would push try/catch into every caller.

In both submit functions, a failure sets a "could not be saved: <reason>" status and returns early. For the general form, the status also says the note is still in the box. The form's note is left as is, and the quick-feedback hook has already run by that point. The test should make the log path a directory and check, for both forms, the exact status text and that the note is unchanged.